Matching each GEDCOM line against the grammar costs more than it should. For every line, the checker walks the parent's whole chain of sub-nodes and follows each structure reference again, recursively, even though the grammar never changes after start-up. The per-file check state also keeps the current record as a string and holds string buffers for date messages. Line checking should do far less repeated work and allocate nothing per line once warmed up. Which node a line matches, and the occurrence limits it is held to, must stay exactly as they are now.

Today MatchLine begins at node 0 for level 0, or at the parent's FirstTagSubLevel otherwise. It then follows NextTagSameLevel. At each candidate it starts allowed from Maxcount. When the candidate is a reference, it calls MatchReference, which descends into the referenced structure and multiplies maxima along the way. The first node that fits gets counted and becomes matchedNode for that level. All of that walking depends only on the grammar, which BuildGrammar fixes once. So every line repeats the same chain traversal and the same reference resolution. Deep structures and long chains make that cost grow on every line of every file.

My plan is to flatten each chain once, when the grammar is built. For the root chain and for each node's FirstTagSubLevel chain, I will record in chain order every concrete node a line could reach. Each entry keeps the node's TagBits, Tag and NeedsLink, the node itself, and the allowed maximum already multiplied through nested references. The entries go into one shared vector in Grammar. Each chain refers to its slice through a First/Count range: the root's range sits on Grammar, and each node's range sits on the node as SubCandidates. Matching then becomes a linear scan where the first entry that fits wins. Because the entries keep walk order, the winner is the same node the recursive walk would have found.

I could instead have cached results per tag, or built a map from tag to node. But a tag can appear more than once, and whether it matches also depends on NeedsLink and hasPointer, so "first fit in order" is the real meaning. A flat ordered list keeps that meaning with no special cases, and it is probably small enough that scanning it is cheap.

There are edge cases. A reference whose ReferencedNode is -1 cannot be flattened. Neither can a recursion past a depth limit; I will use 32, which also protects against cyclic structures. In either case the chain is marked unresolved, its partial entries are dropped, and matching falls back to walking the chain live, so behaviour stays unchanged. The maximum through a nested reference has to match what the walk computes: kMany stays kMany, and any other product is capped at kMany. I will put that in NestedMaximum and expose it so the walk and the build use the same rule. A parent with no match now returns -1 at once instead of looping over nothing. PackTag becomes constexpr and packs byte by byte, replacing the memcpy. The result should equal the previous little-endian packing, and it can then be computed at compile time for constant tags. The Matches check splits into a form that works on bits, tag and link, shared by the node and the candidate paths.

Apart from matching, LineCheckState keeps the current record as the string "HEAD" and friends, plus two scratch strings. I will swap the string for a small RecordKind enum (Head, Indi, Fam, Other) and keep one reusable ParsedDate, so that reading dates stops allocating once its buffers have grown. BeginFileChecks must reset the record to Head. Code that compared against recordType strings still needs a look and a switch to the enum. The date checks need reworking to parse into the shared ParsedDate and swap in its sort date.

Tests should check that, across a representative grammar, the precomputed match returns the same node and the same allowed count as WalkChain for many tags, including ones reached through nested references and ones that need a pointer. They should confirm that a chain with an unresolved reference falls back to the walk and still matches. They should check that NestedMaximum keeps kMany and caps large products. Finally, PackTag should give the same bits for short tags, 8-byte tags and longer ones.